When a connection runs over TLS, the send and receive buffer sizes set on the connection object never reach the socket the TLS channel actually uses. This holds whether the sizes are set before the TLS connect or after it. Logging the socket options also leaves out that socket. Callers who tune SO_SNDBUF/SO_RCVBUF for throughput get no effect on TLS connections. The buffer settings and the option logging should apply to TLS connections just as they do to plain ones.

Today Socket2::setSoSndBuf and setSoRcvBuf pass the size to m_socket and to m_sshTransport when there is one. They ignore m_tls, and logSocketOptions does the same. tlsChannel only creates the SChannelTarnvik lazily and copies the cert-verify flag and the request name into it. Once TLS is in use, the traffic goes through the channel's own socket, held by its endpoint. Sizes set earlier on m_socket are probably never seen by that socket.

The channel already has setTcpNoDelay, which borrows its own socket from the endpoint and releases it afterwards. I'll generalize that borrow-and-release into a private helper. On top of it I'll add setSendBufSize, setRecvBufSize and logSocketOptions. Socket2's setters and logSocketOptions then forward to m_tls when it exists. Sizes set before the first TLS start also need handling: when tlsChannel first creates the channel, it pushes m_socket.getSoSndBuf() and getSoRcvBuf() into it. Per the channel's header comment, the endpoint makes its socket if there is none yet, so a size set before connect still sticks. I'll only forward on first creation, not on every tlsChannel call, so repeated calls don't re-apply the sizes.

The test should set the receive buffer before an implicit TLS connect and the send buffer after it. It should then read SO_RCVBUF and SO_SNDBUF back from the logged options. On Linux each comes back as double the requested size. Finally it should confirm that data still round-trips.